Copying tags from one file and pasting them onto others should carry its pictures too. The pictures an audio file is given may no longer include their bytes, which are read from the file on demand. A copy must therefore hold the pictures' actual data. If that data cannot be read, the user should be told the copy failed.

Today copyFromSelected builds the TagClipboard from source.tags() and source.artwork() directly. With pictures now apparently read from their file when needed, those Artwork records may not hold their bytes. Pasting them onto other files would then give pictures whose bytes those files don't have. So I ask m_document.pictureSource(source).store for the pictures holding their bytes, using source.artwork() and source.url(). I do it synchronously on this thread. Only one file is involved, and a copy is expected to be finished when the action returns, so pushing it onto the work queue would be wrong. The CLI json export and the panel's copy take the same approach, while artwork export reads the bytes on the work queue.

If reading fails, I post a Notice of kind pictures with the filename and the error description, attached to source.path(). I return before touching m_contents, so the previous clipboard stays intact. The existing equality check against m_contents then compares the loaded pictures. A test should check two things: that copied pictures carry bytes after the source file is gone from memory, and that a read failure leaves the clipboard unchanged and posts a notice.